At start-up the host reparents the dock while it is still hidden: first into its dock widget, then into a floating window. Every reparenting repolishes each widget that carries a style sheet. Today the dock sets its sheets, its themed icons and its size rules while it is being built, so all of that styling work repeats on every reparent before the user sees anything. That wastes start-up time. The dock should do no styling and no size-rule work until it is first shown. After that first show it should look and behave exactly as it does today.

Right now the constructor calls applyTheme() and applySizeRules(). The builders also attach fixed sheets directly: controlButton puts a padding rule on every control button, the countdown checkbox gets padding and spacing, and the scroll-speed, font-size and search buttons get their own sheets. The host reparents the hidden dock twice at start-up, and each reparenting repolishes every widget that has a sheet, so all of this work is paid for before anything is visible. Palette changes also arrive early and reach changeEvent. That path can start a theme refresh on a dock that was never shown.

I'll add a single m_styled flag, false until showEvent sets it. The first show then runs applyTheme() and applySizeRules() before the normal show handling. The fixed sheets leave the builders and move into applyTheme(), so no widget has a sheet before that first show. I'll guard applySizeRules, relayoutBottomControls, changeEvent, applyTheme and applySceneLabelStyle on the flag. These are the places that can fire during construction or while the dock is hidden. The alternative is to keep building sheets and suppress polish events instead, but that fights Qt. Simply not styling yet is cleaner.

The per-button padding rule in controlButton and the checkbox sheet are dropped outright. I need to check that the dock's wider sheet, or the theme, still gives those buttons zero padding and the checkbox its spacing. Otherwise their sizes will shift. applyTheme runs again on palette changes, but setSheet probably skips sheets that have not changed, so re-setting the static sheets there should be cheap; I should confirm that. relayoutBottomControls dereferences m_bottomControls, and the flag guard now keeps it from running before the first show. A test should check that a constructed, hidden dock carries no style sheets on these widgets even after it is reparented. It should also check that after show() the font-size, scroll-speed, search-button and scene-label sheets are present and the size rules have been applied.